In the media list, the Year column for audio tracks shows the wrong value. It should show each track's own tagged year, and "<N/A>" when a track has no year. A track without a year must never show the year of the row above it.

Right now ListFill::cellText answers kAudioYear with orNotAvailable(a.slotD). That is a generic slot, and it does not reliably hold the year. It probably carries some other field, or a value left over from the previous track's fill. So the Year column either shows the wrong data or repeats a stale year. The fix is to read the dedicated year field, so the case returns orNotAvailable(a.year). This keeps the existing "<N/A>" fallback for an empty value. I still need to check that the audio record really fills year from the tag, and that it clears year for each file, so that the leak cannot happen there instead.

The test needs two mp3s in one shared folder. The first is tagged with year 1999 and the second has no year. They are listed in order, so the untagged track comes directly after the tagged one. The test should assert exactly two rows, "1999" in the first row's Year cell, and "<N/A>" in the second. That pins both the correct field and the absence of carry-over between rows.